Tests that start a program in the background can only block until it ends or kill it. They cannot ask whether it has already finished. A test needs that to tell whether the program stopped on its own, for example after a refusal, or is still running.

Today `BackgroundProgram::wait()` calls `waitpid` with no options and blocks until the child ends. `kill()` sends SIGKILL and then waits. The destructor kills and reaps whenever `pid_` is positive. A test that wants to know whether the program is still going, without ending it, has no way to ask. I want a non-blocking check, using `waitpid` with WNOHANG and retrying on EINTR as `wait()` does.

The catch is that a successful WNOHANG call reaps the child. After that, the blocking `waitpid` in `wait()` would fail, and a later SIGKILL could reach an unrelated process that reuses the pid. So I keep the reaped status in `wstatus_` and set an `ended_` flag. `wait()` then uses the stored status instead of calling `waitpid` again. `kill()` and the destructor skip the signal once the flag is set. `wait()` clears the flag when it sets `pid_` to -1. When `pid_` is negative, meaning the program has already been waited on, the check simply reports true.

A test should pin these down:
- a program that exits by itself is eventually reported as ended;
- `wait()` after that returns the program's real exit status;
- `kill()` after that returns the same status;
- a still-running program is reported as not ended.